Movie files (MP4, MOV, CR3) often carry an XMP packet, either in a top-level uuid box or in moov/udta as XMP_. The movie reader ignores these packets today, so any dates or other hints stored there are lost. When the reader is asked for hints, those packets should reach it the same way they do for other formats.

Right now CMovieReader::Read walks the top-level boxes until it finds `moov`. It reads mvhd, the metadata and Canon's uuid box inside it, then breaks, and Apply fills in the date. An XMP uuid box usually comes after `moov`, and udta is never opened, so no packet is seen. I want to gate the new work on m_reader.m_bReadHints, so plain reads keep walking and breaking exactly as before. With hints on, the walk continues past `moov`. Only the first `moov` is read; any later one is skipped through a haveMovie flag. Each top-level uuid goes to ReadXmpBox, which compares the 16-byte id against the XMP uuid. Inside moov, udta goes to ReadUserData, which looks for XMP_ children.

Both paths end in a shared TakePacket(box, skip). It reads the payload after `skip` bytes (the id for a uuid, none for XMP_), capped at a new kMaxXmpPacket of 1 MiB because the dates sit at the front of the packet, and passes it on to m_reader.TakeXmpPacket. Tests should cover three things: an XMP uuid placed after moov is picked up, a Canon uuid or other non-XMP uuid at top level is ignored, and a udta XMP_ packet is delivered. Reading without hints should stay unchanged.